When the OSB or POG table is read for the OSB export and the database fails partway through, we currently treat the failure as the end of the table. The export then goes ahead with only the rows read so far and overwrites the previous export file with incomplete data, without any warning. A table that stops returning rows because of an error should be handled like a table that cannot be opened at all. The user should see the usual "Ne morem odpreti tabele" message for that table, no export should be produced, and the previous file should stay as it was.

Today `prenesiOsb` opens each table through `Poizvedba` and loops `while (q.next())`. `QSqlQuery::next()` returns false both at the real end of the result and when the driver fails on a later row, and nothing after the loop tells the two cases apart. A failure on, say, the three-hundredth OSB row therefore looks like a short table. The code then builds `osebe` and `deli` from the partial data, goes on to POG, and writes the file. The existing `catch (const Napaka&)` blocks already produce the "could not read" path, with the warning, `skrijNapredek` and the user message. Only failures thrown at open time reach them, though.

I'll switch both reads to `Rezultat`, opened on `povezava::zaIme(prenos.baza)` with the forward-only flag. I'll iterate with `eof()`/`naslednji()` and take fields through `celo`/`niz` as each one is needed. After each loop I'll check `r.napaka()`, and if it is not empty I'll throw a `Napaka` with that text, so the existing catch handles it exactly as it handles an open failure. I could instead check `q.lastError()` after the `QSqlQuery` loop. Going through `Rezultat` probably keeps error reporting consistent with the rest of the code that already uses it, and it reads each row once, forward only. The duplicate-`SfOsb` skip and the `KrtBis`/`osebe.value(..., -1)` logic stay the same. Only where the values come from changes.

There are some edge cases. An error on the very first row needs to come out either as a throw from `odpri` or as a non-empty `napaka()`, and I should check that `Rezultat` does not report it as a plain `eof()`. For POG, the OSB read has already finished, so the throw must still happen before anything is written. The throw sits inside the POG try block, so the existing catch covers it.

The test replaces each table with a view that fails only on later rows. It renames the table to `<name>_T` and creates a view with a CASE that errors past a threshold: `SFOSB >= 300` for OSB and `IDPOG >= 4` for POG. SQLite has no division-by-zero error, so there I use `abs(-9223372036854775807-1)`, which overflows, and the server engine gets `1/0`. The test checks four things: `prenesiOsb` returns `std::nullopt`, the only message is "Ne morem odpreti tabele :LB:osb" or "Ne morem odpreti tabele :LB:pog", the previous file content is untouched, and after the view is dropped and the table renamed back, the export succeeds again. I'll include `QSqlError` so a failed `CREATE VIEW` prints its reason.